The native messaging host is being ported to Windows, and its full-read and full-write loops pass a size_t byte count straight to read and write. On Windows those calls take a 32-bit count, so a large request would be truncated or misread. Any single call should stay within that limit.

Today ReadFully and WriteFully loop until they have moved the requested number of bytes. Each pass hands read or write the whole remainder, size minus what is already done, as a size_t. On Windows the CRT read and write take an unsigned 32-bit count. A remainder at or above 4 GiB would then wrap silently, and values near the top of that range are probably also rejected. The loops already handle short counts, so the simplest fix is to cap what each call asks for and let the loop pick up the rest.

I'll add a small Chunk helper that returns the smaller of the remainder and 1 << 30, cast to unsigned. A 1 GiB cap stays well inside any signed or unsigned 32-bit limit and does no harm on Linux. Both loops should use it. The rest of each loop stays as it is, including EINTR retry and end-of-input handling. A test should show that a short first read or write still finishes the transfer. It should also check that Chunk passes small sizes through unchanged and clamps anything at or above 1 << 30.